When a task is added at the front of the list (and probably after other reorderings too), the selection stays on the right task, but arrow keys do not continue from it. Down and Shift+Down start from the row position the user last moved to, which now holds a different task. Keyboard navigation and Shift-extension should continue from the task the user was on.

RefreshRows already keeps the selection on its tasks. It reads the selected tasks before rewriting the rows and reselects wherever those tasks land. The tree's current index is never touched, so after a new task lands at row 0 the current index still points at the old row number, which now holds a different task. Qt's arrow keys move from that index, and Shift extends from it. So I'll give the row interface a current-row getter and setter, with defaults that do nothing. RefreshRows will note the current row's task before rewriting and move the current row back to that task afterwards, but only if the task is still present. If it is gone, the control keeps whatever it has.

In CTasksView, setCurrentIndex is the obvious call, because it also moves the anchor. But it replaces the selection. I'll save the selection, call it and restore the same set under a QSignalBlocker so listeners see no change, and then update the viewport. Tests should check that the current row follows its task through adds, deletes, moves and reversal without selecting anything, and that Down and Shift+Down after an add at the front act from the task the user was on.